The burst benchmarks are meant to show what share of packets a relay loses when a stream arrives faster than it drains its socket. Bursts of 32 back-to-back packets are probably too short to push either relay into loss, so the comparison shows little. The bursts should be long enough to expose drops, while total run time stays reasonable.

DriveBursts sends kBurst packets back to back and counts how many reach the probe. At 32, a burst is probably small enough to fit within the socket receive buffer, so a relay can fall behind without dropping anything and the loss figure says little. The measurement is meant to show the gap between the live-session relay and the raw epoll relay under pressure. I want a burst that can overrun a socket that is not drained promptly, so I am raising kBurst to 128. Exactly where loss starts depends on the host's buffer sizes, so 128 is a reasonable step and not a guaranteed threshold.

Each iteration now sends four times as many packets, and that applies to all three argument settings, 1, 100 and 1000. To keep total run time in check, I am cutting the fixed iteration count for BM_LiveSessionBurst and BM_RawEpollBurst from 50 to 20. That still gives more packets per run than before. The non-burst BM_LiveSessionRelay and BM_RawEpollRelay benchmarks stay at 2000 iterations and are untouched. I still need to check that any per-burst timeout or wait for the probe in DriveBursts leaves enough time to receive 128 packets.